Pasting a date without separators into a date box does not work: "15032024" pasted over a "%d.%m.%Y" box, or "0945" over an "HH:mm" box, is refused, although typing those same digits fills the fields. It should be taken as if typed, so a date copied from elsewhere drops straight in. Two related typing problems show up along the way. Pressing Delete until the text is empty moves the cursor to a later field, so the next digits start in the wrong place. A digit typed at the end of a full field wipes out what the next field already holds.

Today Insert hands a paste to Replace, either over the marked selection or at the cursor's position, and returns whatever Replace says. Replace only accepts text that reads as the box's fields, so a run of digits with no separators is refused, even though typing each digit through Key would fill day, month and year in turn. The simplest fix is a fallback. When Replace refuses, I run the trimmed text through Key one character at a time on a copy of the DateTyping. After each key I carry the copy's selection_start_ and selection_length_ forward as the new selection and set the cursor to the end of that selection. If any key is refused, the paste fails and nothing changes. Otherwise the copy replaces this object. Text that reads as fields still goes through Replace first, so its handling stays as it was.

Feeding keys through Key exposes two behaviours. The first is in Digit. At the end of a whole field that is not the last, it pads the field and then sets the next field's text to the new digit, discarding what was there. Now it puts the digit in front of the next field's digits when that field is below its Most. It replaces them only when the field can take no more. So "25.04.|23" with "4" gives "423". Either way the cursor ends one digit into the next field.

The second is in Edit. Delete over the text between fields always moved the cursor to the start of the next field. After the whole text is emptied, that leaves typing starting in a later field. Now the cursor moves only if some later field still holds text; otherwise it stays where typing begins.

The class comment needs updating for the new paste behaviour. Tests should pin down several cases: separator-free pastes for "%d.%m.%Y", "%d.%m.%y", "%m/%d/%Y" and "HH:mm", both over a selection and at the cursor; a partial "1503" that leaves the year alone; and "32012024", which should give the text "32.01.2024" and leave the date unchanged. They should also cover Delete-to-empty followed by typing, and the digit going in ahead of "23". The test setup probably needs to move focus away before setting the value, so that a row left in the box ends its typing.